Web pages' file inputs don't go through the program's own open dialog. Multi-file inputs and folder pickers can't be served, because the open-dialog request only asks for one existing file and returns a single path. Pages with uploads of one file, several files, or a folder should all use the program's dialog.

Right now an OpenRequest carries the owner, title, filters, selected filter and folder. OpenResult returns accepted, a single path and the chosen filter. runQFileDialog always sets QFileDialog::ExistingFile and keeps only the first selected file. I want the page's chooseFiles override to route file inputs through the Runner so tests can stub it. For that, the request has to say what kind of pick it is, and the result has to carry every selected path. I'm adding a Pick enum (OneFile, Files, Folder) defaulting to OneFile, so existing callers behave as before. OpenResult gets a paths list, and path keeps meaning the first pick, so current readers of path stay untouched.

runQFileDialog switches the file mode on pick. Folder mode also uses ShowDirsOnly. It fills paths from selectedFiles. A test should stub the runner, click single and multiple inputs, and check both the reported file count and the sequence of requested picks.